Today every received SMS opens the same incoming-message window, which shows only the sender, the time and the text. Status replies and configuration replies from the device should each open their own handler. Each handler needs to delete the message in the phone by the index it was read with. Replies also depend on which device variant is selected, so the variant must be readable and switchable from that path.

At present the main window implements the phone-side interface with ShowMessageWindow taking sender, time and text as three separate strings, and it hands them straight to the prompter. With only those three strings, no window can delete the message, because the storage index is never passed along. No other kind of window can be opened from an incoming message either. The interface is now moving to a single ReceivedMessage value that carries the index, which lets the status window and the reply reader call Kasuj_sms with the index they were given.

In the main window I declare the new overrides: ShowStatusWindow, Odczyt1, CurrentVariant and SwitchVariant. The variant calls simply forward to the configurator. Odczyt1 goes through an owned ReplyReader member, which holds the configurator, this window, a delay callback and a delete callback.

The status window is created on the heap and watched through a QPointer, so the code does not touch it if the main window is torn down while it is open.

The test doubles need the same overrides. Tests should check that each reply kind reaches the right handler and that the variant can be switched and read back.